Each connection in the SQL service keeps the statements it has prepared, and the only limit on that store is the number of texts. When a page sends many distinct, very large queries, every connection in the pool holds on to all of them, texts and prepared statements together. Memory then stays hundreds of MiB higher long after the queries have finished. I want the store also bounded by how much text it holds. Large one-off statements should still run and return their rows, but the heap should not stay grown once they are done.

Today `sqlite_connection::open` passes only `settings.statement_cache_capacity` to the connection, so the cache is bounded by count alone. The existing connection test shows it keeping a hundred texts and dropping the least recently used. That count bound never bites in the case I care about. Take fifty distinct 2 MB statements sent at once over a pool of ten connections. Each connection sees only a handful of them, so nothing is evicted. Every text, and the statement SQLite prepared from it, stays alive for as long as the connection does. Held whole, that is hundreds of MiB.

Lowering the count would not help, because one huge text costs as much as thousands of small ones. Turning the cache off would lose the reuse that ordinary small queries rely on. So I bound the cache by the bytes of its texts as well as by count, and evict least recently used entries until the new text fits. Two edge cases need fixed rules. A text exactly as large as the whole bound is kept, alone. A text larger than the bound is prepared, run and then dropped, and it evicts nothing, so one oversized query does not empty the cache for everyone else. The connection test pins these rules with a 1000-byte bound and 300-byte texts. It checks the byte total, that recency decides which entry goes, that an oversized text is prepared afresh each time, and that a 1000-byte text ends up as the only entry.

Because an uncached statement must still outlive the call that runs it, preparing probably has to return something that either borrows from the cache or owns its statements. `run` would then iterate that object's `list()` rather than dereferencing a plain pointer. `open` should hand the whole settings to the constructor instead of picking out one field. Other callers of the prepare path probably need the same change and still need a look.

In this security test file I add an end-to-end measure of heap growth. Under glibc I read `mallinfo2` and count `uordblks` plus `hblkhd`, so that large mmapped blocks are included. Under AddressSanitizer the quarantine would keep freed memory looking in use, so there I ask the sanitizer for its current allocated bytes instead. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` where that exists.

The test needs a fixture with a pool of ten connections. I derive one from `SqlSecurity`, passing 10, which probably means the base fixture has to take a pool size; that needs checking. Before measuring, it opens all ten connections with `SELECT 1`, so that the connections themselves do not count as growth. It then sends fifty queries, each selecting its index and the `length` of a 2 MB string literal. It checks every answer for the right index and size, then asserts the heap grew by less than 32 MiB. The 32 MiB is well under what fifty cached 2 MB texts would take, and it leaves room for allocator noise and whatever the pool keeps legitimately.

While in the file, I tidy `AMigrationRunsOnAGuardedConnectionToo` by building the attaching SQL in a named local before the migration list. It runs the same migration as before.